The file-copy window's tests carry their own file helpers and temporary-folder handling. They also repeat checks that belong elsewhere: a long list of every Swedish caption and the window title, a "same folder" refusal row that the copy core's tests already cover, and two cancel rows with the same expected outcome. This makes them long and out of step with the other window tests. I want the window test to use the project's shared test support and modern string literals, and to keep only the checks that are about the window itself. Coverage of real behaviour should stay the same.

Today the window test includes a local copytest.h and writes files with put, reads them with bytesOf, and compares permission bits with modeOf. It keeps the site folders in a QTemporaryDir and builds paths with filePath or by adding QLatin1Char('/'). The core test for the copy engine has its own pathIn helper too. The other window tests, such as the batch window one, are also moving their folders into a TestTree and reading through it. The editor test is also moving onto a shared fixture. So this file is one of the last users of the private helpers. Moving it means the shared helpers become the only way these tests touch the disk.

I'll hold sites in a std::unique_ptr<TestTree> and get source and target from sites->file(u"web"_s) and sites->file(u"pub"_s). Every put becomes WriteFile, every bytesOf becomes ReadFile, and modeOf becomes ModeOf, with the same arguments: bytes, an optional time, and an optional mode such as 0600 or 0644. The include of copytest.h and QTemporaryDir goes. TestTree and those functions probably come through the shared test support header, which I still need to check is included here. I prefer this to keeping a thin local wrapper around QTemporaryDir. A wrapper would just be a second copy of what TestTree already does.

Strings move to the Qt::StringLiterals forms: u"..."_s for QString, "..."_L1 for the latin-1 comparisons like name == "tom.htm"_L1 and endsWith(".gif"_L1), and u'/' for the single separator. The results must not change. u"f%1.gif"_s.arg(k) still yields f0.gif to f29.gif. The longer error message is still built from a literal, the folder and a trailing u'.'.

The trimming is deliberate. The caption list and the window title check only restate the designed text, which has been checked on screen. I'll keep the start values (today's date, 00:00:00, *.*, the empty new-folder field) and say in a comment why the captions are gone. The "the same folder" row in copiesThatDoNotStart tests RefuseCopyFolders, and the core test's refusedFolders has exactly that row with that message. The window rows should test the window's own checks, and a comment will point there. In stoppingACopy, "Esc, no" and "close box, no" expect the same "\nKlart.\n" ending. I'll keep the close-box one, because that path also decides whether the window stays open. Both "yes" rows stay.

Some edge cases depend on how TestTree behaves. WriteFile must create missing parent folders, as put did, for img/foto/a.jpg and .git/HEAD. sites->file must accept a nested relative path like "web/ut" so that mkpath creates it. sites->path() must stay the root, because makingAFolder lists it and expects exactly "pub" and "web", and theFoldersCheckedAreTheFoldersUsed reads index.htm straight under it. The mode argument must still be applied before the copy, so that ModeOf comparisons between source and target keep their meaning.

What the tests must still pin down stays the same: a copy into the listed folder rather than the highlighted one, HTML losing one CR per line (-200 bytes over two pages, the empty page not counted), times and mode bits kept, .git skipped, the second publish copying one file, the cancel prompt's text, icon and buttons, and the stored Left and Top in twips. I'll run the whole test to confirm nothing moved.